Shape-drift grouping works well when every message writes its keys in the same order, but many producers serialize from hash maps, so the same shape arrives with its top-level members in a different order each time. Such messages should still land in the same group cheaply, without falling back to the slow path of sorting and comparing full paths for every message. There is also no benchmark for this case today. I want the verdict to stay fast and correct for key-order-shuffled input, and I want a benchmark that measures it alongside the existing one.

Today the grouping code hashes each walk by summing per-entry hashes of path and kind. That sum does not depend on order, so shuffled messages already find candidate groups through firstWithHash. The only confirmation, though, is sameRaw, which compares against the raw walk a group was first built from. When keys come in a different order in each message, no raw walk ever repeats. Every candidate fails, and the message probably goes on to build a sorted canonical form and compare paths the slow way. That is the cost I want to remove.

My plan is to give each Group a sorted list of (entry hash, index into canonical) pairs, built once in addGroup from the canonical entries. While hashing a walk, I fill a reusable member buffer, m_keyed, with the same pairs. I sort it lazily, and only once, the first time sameRaw misses. Then sameSet compares sizes and the hash sequences, and exits early on any mismatch. Most non-matches never touch a path string. When the hashes line up, the sorted order pairs each walk entry with a canonical entry, and I check kind and path one to one. That means a hash collision or a repeated key cannot produce a false match. I considered sorting the walk's paths directly instead. But that builds strings for every message, while the integer hashes are already computed for the group hash.

The edge cases: ties in the sort are broken by index. Two entries with the same hash, such as a duplicated key, therefore pair up deterministically, and the full path check still decides the match. sameRaw stays first, so ordered producers whose raw walk matches the first candidate never pay for the sort. m_keyed has to be cleared at the start of every groupOf, and the hashes in addGroup must come from the same entryHash over canonical path and kind. Otherwise the two lists would never agree. I still need to confirm that canonical paths and scanner.path() produce byte-identical strings for the same field.

For the benchmark, payload gains an optional shuffled flag. It collects members into a list, shuffles them with a std::mt19937 seeded from the message index, and joins them. With shuffled left false, it should produce the same bytes as the current concatenation, so the existing benchmark is unaffected. The new shapeVerdictShuffledKeys rebuilds the sample messages with shuffled payloads and reports outliers. A test should pin down that the shuffled and ordered inputs give the same outlier count and the same groups.